Every crypto log call in this code carries a hand-typed line number and a fixed "sealkit" tag. Those numbers have drifted: they no longer match where the calls sit, and any edit above a call makes them wrong again. A log line like "RSAEncrypt(sealkit:1028)" therefore points nowhere useful. I want each crypto log and failure entry to report the real source file and line of the call that produced it, kept correct automatically, so that someone reading a CRIT line can jump straight to the code. Message texts and severities should stay as they are.

Today each call to CryptoLog passes the procedure name, the literal "sealkit", and an integer, and CryptoFailureLog takes a procedure name and an integer as well. In RSAEncrypt and RSASign I even compute a `query` flag from `r.stage` for one reason only: to choose between two made-up line numbers, such as 1028 or 1041 and 1103 or 1114. The shared hash helper's `HashLines` struct carries `queryLine` and `fillLine` fields purely so RunHash can forward numbers it cannot know itself. The numbers look like leftovers from some other layout, and nothing keeps them in step with the file.

The root cause is that location is supplied by hand instead of by the compiler. I'll route these calls through two macros, ZF_CRYPTO_LOG and ZF_CRYPTO_FAILURE, that fill in the file and line at the call site. A plain function with default arguments would capture the wrong place, its own definition. A macro expands where it is written, so `__FILE__` and `__LINE__` belong to the caller, which is the whole point. Once location comes for free, the `query` locals in RSAEncrypt and RSASign and the two line fields in `HashLines` have no purpose left and go away. Severity, procedure name and message text pass through unchanged, including the Redacted wrapping of the message and key material.

One edge case needs attention. In RSAEncrypt and RSASign the query failure and the fill failure share one log statement, so after this change both will report the same line. The old numbers distinguished the two stages, but only nominally. The message text is the same either way, so the stage can no longer be read from those lines. Curve25519Encrypt and GetRemainderFromGEM keep separate statements per stage, so they stay distinguishable by line. RunHash will report its own line for every hash procedure, but its query and fill texts differ (the "NULL" variant), and the procedure name still comes from `lines.proc`, so the entries stay clear enough.

The hand-written numbers are spread across several files, so this conversion has to cover all of them: the cipher routines, RunHash's callers, which must drop the two integers from their HashLines initialisers, and probably the random-value and hash-init paths too. CryptoLog and CryptoFailureLog themselves probably need a form that takes a file name. The macros should likely strip the directory so entries read like "ciphers.cc:N" rather than a build path. That still needs a look.

Tests currently hard-code strings like "HashInit(sealkit:366)", and those break the moment I touch anything. Pinning real line numbers in tests would bring back exactly the fragility I'm removing. So the tests should expect the file basename with the line normalised, as in "HashOfString(ciphers.cc:N): …". The log capture probably has to rewrite the digits after the colon to N, and I need to confirm it does. The SizedCall comment should describe the new "procedure(file.cc:N)" shape.

A test should check that each failure path still logs exactly once, at CRIT, with the unchanged message prefix. It should check that the location names the right source file, and that the verbose cipher lines still show the redacted key rather than the key itself. The HashOfFile expectation, which used to match a partial "sealkit:5" prefix, should match the full normalised location instead.